Scheme device and port map keys are read in two different ways. Building ports and uploading sub-devices accept keys like "+5" or "05", while the connector's map rebuild refuses "+5". The same key can therefore name a device in one place and not in another. All readers should accept only the plain decimal text of a signed 64-bit number, and should agree.

Today BuildPorts and UploadSubDevices call q5::ParseKey. It strips one leading sign, checks that the rest is digits, and parses with from_chars. It accepts "+5", "05" and "-0". Separately, RebuildMaps in the connector calls from_chars itself and skips keys that fail. It accepts "05" but not "+5". The polls look devices and ports up by the key's text, so any key whose text differs from std::to_string of its value will never match. I'll move to one reader in the model namespace, ParseMapKey. It accepts a key only when from_chars consumes all of it and to_string of the result equals the key. Out-of-range input with every character consumed gets a "value out of range" error. Everything else gets "invalid syntax".

After that, ParseKey goes away and every caller moves to the new reader, including the two loops in this file. A test should cover "5", "0", "-21", INT64_MAX and INT64_MIN as accepted. It should refuse "+5", "05", "-0", keys with surrounding spaces, "0x5" and the empty string. One past INT64_MAX should give the range error, and each case should check the exact message.